The year-2070 check for FormatDateTime has its own test, even though it is just one more case of the refusal that the table-driven test already covers. Across the test suite, such one-off tests are being folded into the tables that already exist, so there are fewer small tests to maintain. The 2070 case still has to be skipped on platforms whose time_t stops at 2038.

Right now RefusesTheYear2070 is a separate test. It skips itself when test::kTimeAfter2038 is false and sets TZ to UTC. Then, for local 0 and 1, it checks that FormatDateTime(test::k2070, "", local, dst, 32, &err) returns 0 and sets err to kDateTimeDate. The table in JoinsDateAndTimeWithinTheBuffer already has this shape, with the -1 (1969-12-31) row expecting nullptr text and kDateTimeDate, and the table runs over both local values. So 2070 fits as one more row: {test::k2070, "", 32, nullptr, kDateTimeDate}. It expects a return of 0, an empty destination and err == kDateTimeDate, which checks a little more than the old test did, since the empty output is now asserted too.

The one catch is the skip. GTEST_SKIP would skip the whole table, so inside the loop I skip only the rows whose c.t equals test::k2070 when kTimeAfter2038 is false. A comment on the row says it applies only where time_t reaches that year. The old test's setenv("TZ", "UTC") goes away. I should still check that the surrounding fixture or earlier setup fixes the time zone for the local=1 pass, because the table's expected texts probably depend on it already. While I'm in the table, I'll also tidy the trailing comment spacing on the -1 row.